When a MIME message has a body part declared as text (for example Content-Type: text/plain) that is base64-encoded and names no file, the decoder treats that part as an attachment. It decodes the message's own text into an output file. Only real attachments should be decoded. A text part with no file name is the message body and should be skipped.

MimeTest fires on a Content-Type or Content-Transfer-Encoding line and then reads the rest of the part header up to the blank line. While reading, it notes whether the part is base64, whether it is BinHex, and whether a name parameter turns up. Once the header is read, its only way out before starting a MIME decode is "not base64, or BinHex". A base64 text/plain body therefore starts a file. Because no name parameter supplies one, the output probably goes to the unknown-file name. That is the stray output the mailbox test checks against with PathExists on UNKNOWN_FILE_NAME.

I track a text flag in the same way as `named`. I check the triggering line, and then each further header line, with a small helper. The helper matches Content-Type:, skips blanks, and looks for a "text/" prefix case-insensitively. I then also return 0 when the part is text and unnamed. A text part that names a file stays a real attachment, so I only skip when `named` is false. A test needs a multipart message whose first part is base64 text/plain, followed by named attachments. It should check that exactly those attachments come out, with no unknown-name file, for both LF and CRLF line ends.